When a program makes a USB request or read outside every link operation, nothing tells us. Today the link covers for such callers: after a read that came back short, it waits for the IN endpoint to go quiet before the next request. That hides the mistake of a code path that forgot its operation, and it cannot stand in for the in-step proof that an operation gives. I want the link to stop waiting for late answers outside operations. Instead it should count exchanges made outside operations, both per link and over the whole process, so that the programs' window tests can require the count to stay 0. A board reset, and the drain after it, must not count.

Right now the link keeps an answerMayBeLate flag. It is cleared in open and in a successful resetBoard, and it makes dropStaleInput drain the endpoint until it goes quiet. That happens before a request made while openOperations is 0, after a short read. This is a patch for callers that are not built on operations. It only guesses at lateness within one read's timeout, and it keeps those callers working, so nobody notices them. The in-step proof can only run before an operation starts. The honest fix is to make exchanges outside operations visible and let tests forbid them, not to wait them out.

So I take out answerMayBeLate everywhere: the constructor, open, resetBoard, the member, and the drainFirst branch in dropStaleInput. After that, dropStaleInput only drops bytes that are already stored. I add a private noteExchange. It returns early if openOperations is nonzero or ownExchanges is set. Otherwise it bumps a per-link outsideExchanges and a process-wide std::atomic counter. The atomic is there because a window test may not be able to reach the link it wants to check. The two counters are read through exchangesOutsideOperations and the static exchangesOutsideOperationsOfAllLinks. controlTransfer calls noteExchange at its top, before the null-handle check, so a refused call still counts. The bulk write and read paths also need the call. They live in another file of the link, and I still need to confirm they get it.

The reset is the edge case. resetBoard sends three control requests, and a drain probably follows it. Both exist to end the out-of-step state, not to rely on it, so neither may count. resetBoard sets ownExchanges around its control transfers and clears it afterwards. drainInput saves the previous value, sets the flag, and restores it. That way a drain started inside a reset does not clear the reset's flag too early. Restoring instead of clearing also keeps drainInput correct when it is called on its own. The counter is never reset, not even by open or resetBoard, so it covers the whole life of the link.

I considered a debug assertion in place of a counter. But the link's own tests and the benches use the raw calls on purpose, so the check belongs in the programs' window tests. The header comments need rewriting to match: the description of openOperations, dropStaleInput's contract, and the top-of-file note on older callers.

The tests should pin several things down. A late answer is dropped by the next operation's proof in one line. That operation gets its words whole and in step. The operation after it sends only its own request block and does not move the clock. Tests should also check that raw calls outside operations raise both counters, that calls inside an operation do not, and that a reset and its drain leave the counts unchanged.